The main window class handles too much. It finds, wires and refreshes every control of the channel strip itself: the mute and polarity buttons, the bass toggle, the input-gain slider and its label, the pop-up panels, and the bridge menu with its row visibility and feed icons. It also carries the bridge icon set. The strip should be its own feature that the window creates and reaches through one accessor, alongside the wheel handling. Behaviour must not change: refreshing, pop-up hiding, the gain text and chunk-zero marking, and the bridge modes, including an unknown mode leaving the menu as it was.

Today TForm1 does all of this in its own code. findControls looks up the three pop-up group boxes, the input-gain slider and lbl28, the mute and polarity buttons for each output, the six row buttons for the High and Mid rows, btn_op2_bassp, btn_in0_pol, img2 and img6, and the four bridge QActions. It connects the slider and the four actions to its own slots and makes the actions checkable. The constructor also loads three bridge pixmaps. UpdataToComponent hides the pop-ups, colours the mute and bass buttons, sets the polarity signs, moves the gain slider and applies the bridge mode. rztrckbr_ingainChange writes gain text and code and marks chunk 0. The bridge handlers use a small table of layouts to show or hide rows and pick icons.

The trouble is that none of this is window plumbing. The header even lists "the bridge menu" next to the watchdog and the read-all chain. TForm1 already holds features such as BusSearch and DeviceAdmin as unique_ptr members, declared last so they are destroyed before the parts they use. The strip fits that pattern. I'll give it a ChannelStrip that takes the window, model_ and editing_. I'll also add a WheelFilter built from the same parts, which is probably an event filter for wheel edits, and create both after buildMainWindowLayout and the connection icons. Both need the widgets that exist once the layout is built.

I could keep thin forwarding slots on TForm1, such as NoBTL1Click calling into the strip. That would keep the window's public surface as wide as before and gain little. Instead I'll expose strip() and keep only two real hooks. hidePopups stays on TForm1 because the reply handlers and progress code call it, and it now forwards to strip_->hidePopups(). UpdataToComponent becomes strip_->refresh(), with the note that the Main equaliser page joins there later. The removed members, forward declarations of QAbstractSlider and QAction, and the number_text and Qt includes leave with the code. The bridge icon array moves to the strip too.

Some behaviours must carry over exactly. applyBridgeMode ignores any mode outside 0 to 3, so an unknown value in the device image leaves the menu and rows as they were. The existing test still relies on that: a click on highmidbridge1 followed by a read with mode 7 keeps that item checked. Each bridge click hides pop-ups, writes kBridgeMode, checks only the chosen action and sets row visibility and the img2 and img6 pixmaps. It then calls markChunk(0). The test expects no pending chunk before the first group, so whatever gating markChunk applies today must still be reached the same way. The gain handler must still write code16 at kMainGain and the gain text.

Ownership matters. strip_ and wheel_ keep references to model_ and editing_, which are declared earlier. Placing the new members in the features block at the end means they are destroyed before model_ and editing_. Slot connections made by the strip must use it or the window as context so nothing fires into a destroyed object.

The window tests need to reach the bridge actions through window->strip() instead of the window. They should still check that rows hide, that chunk 0 reaches the amplifier with the chosen mode, that the feed icons match icons::bridge, and that an unknown mode keeps the menu. The bus search test around a vanished port is reworked on its own terms, so that it lists a path no terminal can take and checks that the other port is never probed.